When autostart is turned on under Linux, we write a freedesktop autostart entry that always runs the executable at login. If the program is later uninstalled, that entry stays in the user's config directory. The session then tries to start a program that no longer exists at every login. The entry should tell the session to skip it once the executable is gone. The entries we write should also pass desktop-file-validate with no errors and no warnings, including for paths with spaces, quotes, shell characters, percent signs or backslashes. For the installed program, the entry should use the same identifier as its desktop entry, for both the file name and the icon.

Today desktopEntryText writes Version, Name, a quoted Exec, Icon, Terminal and X-GNOME-Autostart-enabled, and nothing else. It already throws std::invalid_argument for paths with line breaks or other control characters. The linux test pins that exact text. Nothing in the entry lets the session notice the target has disappeared. An uninstall typically clears system locations but not the user's autostart directory, so the stale entry keeps firing at login. The freedesktop spec covers this with TryExec: if the named file is missing or not executable, the entry is ignored. That is better than trying to clean up the user's config when uninstalling, which we cannot reliably do for every user.

The tricky part is encoding. Exec has its own quoting rules: double quotes, and escaping of characters such as $, backtick, quotes and backslash. That is why the current code quotes the path there. TryExec is a plain string value, not a command line, so it must hold the raw path without quotes. Only the general string escapes apply, which means a backslash has to become a doubled backslash. Spaces, double quotes, dollar signs, backticks and percent signs go through literally. Reusing the Exec quoting for TryExec would be wrong: the validator would see a path that starts with a quote. Control characters are already rejected, so the other string escapes (newline, tab and so on) never come up.

I also want the comment on desktopEntryText in the header to say that the session ignores the entry once the executable is gone. It should note that the installed program writes the entry for /usr/bin/veltrane under the same identifier as its desktop entry. The existing linux test's expected text gains the TryExec line after Exec.

For the new test, I run the real desktop-file-validate on what we write. That checks the result against the spec itself rather than against my reading of it. The test covers /usr/bin/veltrane, a path with a space, one with a double quote, $HOME, backticks and 100%, and one with a backslash, where the TryExec line should show the backslash doubled. For each case it turns autostart on and checks the file name and Icon against build::applicationId, so the identifier cannot drift from the installed desktop entry. It then requires exit code 0 and completely empty merged output, so warnings fail too, and finally turns autostart off again. The test needs veltrane_build.h for the identifier; that header probably exists already as the build-generated one, but I should confirm. The validator runs through QProcess with a 30-second cap, and the test skips when the tool is not found.

The skip message points at scripts/install-deps.sh. That script probably still needs desktop-file-validate added, so the check actually runs on developer machines and in CI instead of silently skipping.